The window viewer, the command-line row printer and the PDF report each carry their own code for line numbers, change markers and which rows of a view to show. The copies can drift apart, so the same comparison may look different in each. All three outputs should render rows identically from one shared definition.

This header declares FormatLineNumber and IsBlockBoundary. FormatLineNumber returns an empty string for 0. On a binary comparison it returns the byte offset (number minus one) in upper-case hex or in decimal, and otherwise the plain number. The CLI TRowPrinter has its own LineNumberText, built on to_chars with the same minus-one rule. It also has its own Marker switch, and that is identical to the Marker in the drawing code. Both carry the risk of divergence. I'll make FormatLineNumber a thin wrapper over a shared RowNumberText in RowText.h, converted from std::string. I'll drop IsBlockBoundary from this header, because boundary logic is moving to shared code too, and I'll include RowText.h here. Marker becomes a call to RowMarker.

Callers of IsBlockBoundary probably need a look so they use the shared replacement. Its unit tests and the FormatLineNumber tests go here. The shared module's own tests should pin the same cases. That means 0 giving empty, 497 giving 1F0 in hex and 496 in decimal, 1 giving 0, and the context-mode dump step of width plus one.